When the unattended /autoprint run cannot produce its printout, nothing records that the day failed. The next start on the same day tries again and is refused again. The day should be recorded as failed, separately from a successful print, so that no further run is attempted that day. Also, a second run started while the first run's notice is still open should not put up a second notice alongside it.

Today `Zeit_Timer` detects the run by checking the `/autoprint` switch itself, and only then sets `platform::gui::setAutomatischerLauf(true)`. The print dialogs read that flag or the switch, so code that runs before the timer fires could see a different answer. I want every place to ask one question, `platform::automatischerDruckLauf()`, so I drop the flag setter here. At the end, `autoDruckBeenden` prepares the exit, hides the window and calls `library::InstanzFreigeben()`. Only after that does it wait on the notices with `hinweiseAbwarten(kHinweisSekunden)`. In that gap a fresh run can take the instance lock and stack its own notice next to the old one.

My fix has two parts. First, before `beendenVorbereiten`, I ask `Printer().Gescheitert()`. If the printout failed and `AutoPrintZuletzt` is not already today, I write today into `AutoPrintGescheitert` and leave `AutoPrintZuletzt` untouched. A day that already printed successfully stays successful. The formatted date must match the form used for `AutoPrintZuletzt`, "dd.mm.yyyy". I wrap this in `Fehlerfalle::still` so a failing ini write cannot block the exit. Second, I stop releasing the instance lock before the wait. A run started meanwhile then finds the lock held, brings the open notice forward and ends, so only one notice is shown at a time.

A test should cover both favourites, list and sheet, with an unusable PDF folder. It should expect exactly one notice saying nothing was printed and that no retry happens today, `AutoPrintGescheitert` set to today, and `AutoPrintZuletzt` unchanged. Because the lock is no longer released here, the test has to release it itself between iterations.